Some lines in the dump routine (and elsewhere in the sources and tests) run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes the formatting check. The dump output must stay exactly the same.

Two statements in `file::dump` each have one overlong line. The first is the `std::snprintf` call: it builds each entry from the format string, the blank-or-character ternary on `shown`, and the two `long` casts. The second is the loop that, when `sortedByPriority` is set, splits each group on `kGroupSeparator` and pushes the pieces back into `entries`. The logic is fine; only the layout is off. The same kind of wrapping is probably needed in other sources and tests.

I will break the `snprintf` arguments after the format string, so the ternary and the casts sit on their own continuation lines. I will move the loop body onto its own line under the `for`. I could extract helpers or rename things to shorten the lines, but that risks changing behaviour for a purely cosmetic fix, so I keep every token as it is. Edge cases still need to come out unchanged: a zero `shown` printing a blank, and the -1 limit passed to `split`. No new test is needed. The existing dump and formatting checks should pass as they do now.